UTF-8 ⇄ UTF-16 conversion on Windows is written out by hand in several places: the file layer, the console writer, the shell opener, the download transport and the command-line entry. Each copy treats invalid input and failure differently. The conversion should live in one shared place, with one defined behaviour for broken input, so these call sites stop drifting apart.

In the file layer, the anonymous namespace holds private `breit` and `schmal` helpers. They call `MultiByteToWideChar` and `WideCharToMultiByte` with flag 0. They do not check the size the first call returns before building the string. The download transport has its own `breit`, which uses `MB_ERR_INVALID_CHARS` and returns empty on failure. The shell opener and the console each inline the same two-call pattern. `wmain` converts argv with the -1 length form. I'm moving all of this into a shared UTF-16 header in `quabit::platform`. It has a lenient `breit`, where broken bytes become U+FFFD, a `schmal`, and a strict `breitGenau` that returns an optional so a failure can't be confused with an empty string.

Here I only drop the local helpers and include the new header. The calls in this file should then resolve to the platform versions with the same lenient semantics. Everything in this file, including the calls further down, still needs checking against the new signatures. Tests should pin down four cases: empty input maps to empty, malformed UTF-8 becomes U+FFFD in `breit`, `breitGenau` returns nullopt for it, and a surrogate pair survives a round trip.